A stereo sample voice can only be triggered with a plain left/right pan. There is no way to narrow it toward the middle or swap its channels. Note triggers should be able to give a stereo width: 1 plays the sample as recorded, 0 sums it to the middle, and -1 swaps the channels. A mono sample has no width to change, so it should simply play panned, as it does today.

Today SampleVoice adopts the decoded buffer into the mixer without remembering how many channels the data had, and PlayPanned passes one gain per output side. That handles a mono source fine, but a stereo source's left input can only ever land on the left. To turn width I need a cross-feed: each input channel feeds both outputs. The mixer's WidthGains gives those four gains, and the mixer has a Play overload that takes them. The voice therefore has to know whether its data is stereo. I record that in the constructor from decoded.pData->nChannels == 2, at the point the buffer is adopted, because pData is moved away after that.

PlayWithWidth falls back to the two-gain Play when the sample is mono or when width is exactly 1. That keeps the common path unchanged and gives a mono file no meaningless width. m_bStereo defaults to true. A test should feed in a hard-left stereo sample and check the swap at -1 and the equal sqrt(0.5) split at 0. It should also check that a mono sample at width -1 still comes out at its plain pan gains.